Every password hash the test suite creates pays the full production cost, 600 thousand rounds of PBKDF2-HMAC-SHA-256, about a quarter of a second each. Any test that sets or checks a password is slowed by this, and the delay adds up over the whole suite. The tests should be able to make new hashes cheaply. The program itself must keep its full cost, and stored hashes must still verify. The tests that check the cost itself must still be able to confirm that the real cost is what gets written.

At present, passwordHashForm derives with kIterationThousands * 1000 rounds. It writes that same constant into the form as a four-digit field, so a production hash starts with "$0600$". The stored form names its own cost, so verification reads the rounds from the hash rather than from the constant. That means new hashes can use a different cost without breaking older ones. A compile-time constant cannot be lowered for tests alone, so I'm putting the cost for new hashes in an atomic int that starts at kIterationThousands. passwordHashForm loads it once and uses that value for both the derivation and the written field, so the two always agree.

The knob goes in a separate testing header, so normal callers of the password hash API never see it. The setter returns the previous value so a test can restore it. Anything outside 1..9999 resets to the program's cost, which keeps the value within the four-digit field and lets 0 mean "the real cost". I'm using an atomic because hashing may happen off the main thread.

The test main sets the cost to 1 at start-up. hashForm then needs care. It raises the cost to the real one for the first hash, restores the lowered cost, and afterwards checks that this hash starts with "$0600$" and is 50 characters. It makes the second hash cheaply and checks that it does not carry the 0600 prefix. Both hashes must still verify, and a near-miss password ("clave n") must not match the full-cost hash.